The result tree uses the same built-in folder picture everywhere. In the path and search views it should show the desktop's own folder icon. Each extension group in the by-type view should show the desktop's icon for files of that type, not its category's picture. That would make the tree look native and easier to scan.

Today `IconIdOf` hands back a resource id, and `data()` looks it up in `m_icons`. The path view always gives `kFolderIcon`, and the search view gives `kMonitorIcon` for its root and `kFolderIcon` below that. In the type view, an extension group borrows its parent category's picture through `CategoryIcon` on the parent's key. A resource id can't express "the shell's icon for .jpg". So I'm adding two sentinel ids, `kShellFolderIcon` and `kShellFileIcon`, plus an `IconOf` that turns an id into a pixmap. `IconIdOf` stays testable without any desktop icons.

The folder pixmap from `CFileTypeIcons::IconFor` is fetched once and cached. File icons are cached per extension in a `QHash` keyed by "file" plus the node key. Both caches are mutable because `data()` is const.

The type view needs care with its special nodes. "Other Files" keeps `kFolderIcon`, and its pages (keys starting with `kPageKeyPrefix`) get the shell folder icon. The existing test should now expect `kShellFileIcon` for the jpg group, while categories and "Other Files" keep their resource ids.